Copying an exercise program or a single day shows a slim progress bar that counts the rows as they are written. Copying a recipe, a meal plan or one meal in the nutrition pages shows nothing while it runs. The user gets no sign that the work is going on or how far along it is. The nutrition copy pages should show the same kind of bar. It should count each copy's rows and be empty again once the copy finishes, so every copy in the program looks and behaves the same.

The program-options page keeps two file-local helpers in its anonymous namespace. The progressBar helper builds a text-less QProgressBar 14 pixels high, named and starting at zero. The progressOn helper turns a bar into an ex::Progress callback that sets the maximum and the value from (done, total). buildCopy uses the bar for the plan copy and for the day copy. Because both helpers are private to this file, the nutrition collection pages cannot reuse them.

I will move both helpers into the shared widget helpers, beside makeValueBox, as makeProgressBar(parent, objectName) and progressOn(bar). progressOn will return a plain std::function<void(int, int)> rather than ex::Progress, so the nutrition code does not depend on an exercise type. That only works if ex::Progress accepts such a callable, which I still need to confirm at the exercise call sites. I prefer this to copying the helpers into the nutrition file, because that would give two bar styles that could drift apart. Here the two calls become makeProgressBar, and the local copies go away. The shared header needs <functional> and a forward declaration of QProgressBar, and the helpers' source file needs <QProgressBar>.

On the nutrition side, buildPage adds a bar only for the Copy op, named ProgressBarCopyRecipe or ProgressBarCopyMealPlan. buildMealCopy adds ProgressBarCopyMeal. The calls to copyNamed and copyMeal then take progressOn(bar), so those core functions need a progress parameter. After each call I reset the bar to zero; until then it stays full while the user is asked about another copy. A test should record every (value, maximum) pair the bar takes. It should check that a two-ingredient recipe reaches (2, 2), that the plan and meal copies count their own rows, that each bar is visible on its page, and that each is back at zero afterwards.